The rule stage integrates an absolute value only when it is the single absolute value in the integrand, it wraps a linear form in x, and it is raised to an odd power. Integrands such as abs(x^2 - 1), abs(x)*abs(x - 1) or abs(x)^2 get no rule answer at all. They should integrate to an antiderivative that stays continuous across every real root where the sign changes, whenever those roots have closed forms. Integrals like these are common, so leaving them unevaluated is a visible gap.

Today integrate_abs_linear walks the factors of f and accepts an abs call, or an abs raised to an odd number. It gives up as soon as a second such factor appears. It then requires the one argument to be a linear form with a nonzero slope and the exponent to lie in -9..9. From there it writes |L|^s as sign(L)*(H - H(r)). Anything outside that shape returns nothing: an even power of abs, a product of abs factors, or an abs of a quadratic. The linear path works and covers negative exponents, so I keep it for exactly its old case, a single odd-powered abs of a linear form. Every other case goes to a new path.

The general idea carries over from the linear case. I collect every abs(p)^k with an integer k, alongside the abs-free rest. Let Q be the product of the p with odd k. The integrand is then sign(Q) times rest times the product of all p^k. If H integrates that product, sign(Q)*H is an antiderivative on each interval between sign changes of Q. At each real root r where Q changes sign, I add -H(r) times the sign of Q just right of r, times sign(x - r), which cancels the jump. I write sign(Q) as the product of abs(p)/p over the odd p rather than building Q. Likewise sign(x - r) becomes abs(x - r)/(x - r), so the result stays in terms the rest of the system already handles.

To find the roots I convert each odd p to a polynomial with integer coefficients through atom_to_rational_extended. I reject anything with x in the denominator, a degree outside 1..12, or coefficients that do not fit in 64 bits. I also track the sign of the leading coefficient. I factor each p with factor_primitive and merge equal factors across the p, because abs(x)*abs(x) must not count the root twice. Only factors of odd total multiplicity contribute sign changes. A linear factor gives a rational root. An irreducible quadratic gives its two roots as mid ± half*sqrt(disc) when the discriminant is nonnegative, and none when it is negative. A higher-degree factor is accepted only if its Sturm sequence shows no real roots, since a root there would have no closed form to name.

For the edge cases, I restrict k to 1..9 on this path and leave negative powers to the linear path. I allow at most 8 sign changes. I order roots by their double values and bail out if two are too close to order reliably. H is computed with rule_depth + 1 and must contain no unevaluated integral. If Q has no sign changes, for example abs(x^2 + 1), the answer is just the leading sign times H. If H is undefined at some root, I return nothing rather than give a wrong constant. The sign of Q right of the j-th root is the leading sign flipped once for each root above it.

This needs the tower conversion, the rational helpers (number, square_free_sqrt), Hensel factoring and the Sturm root counting. I also update the file's header comment. Whether every caller copes with factors of abs now passing the first scan should still get a quick look.

Tests should cover abs(x^2 - 1), abs(x)*abs(x - 1), abs(x)^2 and abs(x)^3*abs(x-1), abs(x^2 - 2) with irrational roots, abs(x^2 + 1), and a cubic with a real irrational root, which should give no answer. Each result should differentiate back to the integrand away from the roots and be continuous at them. The old linear cases should be unchanged, including negative odd powers like x/|x|*exp(x).